The Earth Engine sign-in code in the cloud layer returns command outcomes and JSON, so it is tied to the command machinery it should know nothing about. Starting a sign-in should give back plain typed data: the page to open and its state, or an error message. Polling should give the token record once it has arrived, or nothing. Building the JSON answer belongs to the command layer.

Right now start_earth_engine_oauth builds a core::Json object holding "url" and "state" and returns it as a commands::Outcome. poll_earth_engine_oauth looks up the state under tokens_mutex. When there is no entry it returns a JSON null. When there is one, it turns the record into JSON with to_json and erases it. Because the header declares both with commands::Outcome, it has to include commands/command_wrappers.h. The same cleanup is happening to the secure store helpers and close_oauth_popups: the cloud code returns plain values, and the command layer shapes them. So I want start to return std::expected holding a small struct with url and state, and keep its existing error strings as the unexpected branch.

For poll I choose std::optional<EarthEngineOAuthToken> over an expected. A missing record is not a failure; it only means the sign-in has not finished yet. I move the record out before erasing it, and the lock is still held for both steps. That keeps the "once" behaviour: a second poll gets nullopt. The command wrappers that call these two functions still need updating. They have to turn the struct into {url, state}, map nullopt to JSON null, and call the token's to_json. The JSON the frontend sees should stay exactly the same. A test should check that start rejects an empty client ID with the same message. It should also check that poll gives nothing before a token arrives, gives the record exactly once, and gives nothing after that.